After a transfer run the main window says nothing about what the run changed. If a terminal has just crossed into "sorun", the operator only finds out by opening "Cihaz Durumu" and comparing it with what they remember. If a row's terminal could not be pulled but answered at a different address, that goes unreported too. Timed runs often happen with nobody at the window, so a newly failing device can go unnoticed for a long time.

After each completed or failed run, the window should briefly state two things:
- which rows became sorun in that run;
- where any unpulled terminal now answers, and how to adopt that address.

For timed runs, the desktop should also be notified once when rows became sorun.

BitBtn1Click currently marks the transfer as running and holds the run inputs. It then runs a RunSession and, if the "Cihaz Durumu" window is open, refreshes it. For Busy and NoRunLock it shows a message box. Nothing compares the devices' health before and after the run, and the session's rows that were not pulled are only used for what the session itself reports. So the window has no way to say "this run made row 2 sorun", and the operator learns nothing new from the main form.

I want to report news, not state. A row that was already sorun before the run should not be announced again every time the timer fires. So I take the list of problem rows before the session starts and again after it. I announce only the rows whose row number is missing from the earlier list. The earlier snapshot has to be taken before the session writes its lines to the log, because the health report is built from the log history.

I keep one health::LogHistory on the form, created lazily from runLog_.folder() and updated on each call. Rebuilding it from the whole folder for every run would probably be wasteful. The listed terminals come from the grid rows that have an IP. Rows without an address are skipped, as elsewhere. The thresholds are reloaded each time so that edits to the thresholds file take effect without a restart. I sort the rows so the order in the message is stable.

Edge cases:
- Busy and NoRunLock mean no run happened, so only Completed and Failed produce news.
- The status text is cleared when a run starts, so an old run's news never sits next to a new run.
- seenAt_ is cleared each run before being refilled from session.notPulled. Only entries with a non-empty seenAt count, since those are the terminals that answered somewhere else. The row tooltips read this map, so refreshIdentityTips is called afterwards to drop stale addresses.
- The desktop notification goes out only for timer runs, where nobody is at the window, and only when rows became sorun. Its text is the first line, which in that case is the became line.
- dialogs_.notify may have to wait for its balloon and so may keep events running. The run timer could then start another run in the middle. I hold transferRunning_ true for the duration with a scoped rollback, which restores the previous value afterwards.

Other parts have to come along with this:
- The header needs the status label, the seenAt_ map and the history member. It also needs the grid's context menu actions for forgetting a row's terminal and taking its new address, which the message points the operator to.
- The label's tooltip repeats its text so long lines stay readable.
- The command-line path needs the same "became sorun" output and the same single notification.

The tests should pin down several things:
- In a site where sorun_basarisiz=1, a single failed connection makes row 2 sorun. The run then prints the "SORUNLU HALE GELEN SATIRLAR" line before the unpulled rows.
- The recorded dialogs contain exactly one notify, with "Terminal Aktarım" and the became text. Runs where nothing became sorun must record no dialog at all.
- Because the notice needs Qt's desktop machinery, stderr may carry the dialog log lines and an XDG_RUNTIME_DIR warning. The empty-stderr check should tolerate those and nothing else.
- In the GUI, a row already sorun before the run should not be announced, and a manual run should not notify.